When `polarctl learn` builds polars from instrument logs, it trusts the wind vane and the paddle wheel as they read. A wind angle offset of a few degrees, or a speed log reading a few percent slow, goes straight into the learned polar. Learn should estimate these sensor errors from the sailing itself and print them every time. Port against starboard tacks show the angle error, and speed and course over ground against heading show the speed error. On request, learn should relearn the polar with those errors taken out, and the report should state the estimates and whether they were applied.

Right now RunLearn makes one Learner, feeds every LogSample from ReadLogsShowingProgress into it, and builds the sail plan from it. Nothing checks whether the instruments are biased. A vane reading 3 degrees clockwise shifts every bin on one tack against the other, and a paddle wheel at 0.95 scales every boat speed. For the generated test log that means the 10 kn polar at 90 degrees comes out near 6.84 kn instead of 7.2.

I'll have the learner expose its estimates through Calibration().AngleOffset() and SpeedFactor(). Each one is optional, because an estimate can be missing: the tacks may not overlap, or there may be no heading with speed and course over ground. Learn always prints a line saying what it found, and when --calibrate is not given the line ends with "; --calibrate applies them". I could apply the correction to the first pass after the fact, but the correction changes which bin each sample falls in. So the clean approach is to set options.calibration and read the logs again into a fresh Learner. That second read is why --calibrate together with standard input ("-") has to be a usage error: a stream can be read only once. Counts must also be reset before the second pass. If neither estimate exists, there is nothing to apply, and the text says so. When only one exists, the other falls back to 0 or 1. The report JSON gets angle_offset, speed_factor (null when unknown) and applied.

The test log generator needs more options: legs on both tacks at each angle, sensor errors built into MWV and VHW, and HDT plus VTG sentences with a cross current. The current keeps ground speed from simply equalling the true water speed, so estimating the speed factor takes real work.

The test should check several things. The printed estimates should come out near -3 degrees and 0.95 (within 1 degree and 1%), and the hint should appear when --calibrate is not asked for. The report should carry both estimates and "applied": true. The calibrated polar at 10 kn and 90 degrees should be within 0.05 of 7.2 kn, using --percentile 50 so the median tracks the known curve. Finally, --calibrate with "-" as input should exit with code 2.